The real-microphone test only prints the smallest and largest audio buffer sizes the grabber receives, so nothing checks that buffers are about half a second, as DESIGN.md wants. The test should fail whenever PulseAudio's own short period reaches the grabber instead of half-second buffers.

Right now the test in RealDevices that points a grabber at the real microphone tracks the smallest and largest buffer it receives. At the end it writes them to std::cout, in bytes and in milliseconds at 44100 × 2 bytes a second. Its comment says plainly that PulseAudio's own period reaches the grabber and that the 500 ms figure is not asserted. Since the capture side is meant to deliver half-second buffers, I turn the printout into expectations. Both smallest and largest must equal 44100 / 2 * 2 bytes, which is half a second of 16-bit mono at 44.1 kHz. Requiring equality at both ends means every buffer has exactly that size, not just some of them.

The callback probably updates smallest and largest under the test's mutex. Clearing the callback with SetCallback(nullptr) stops new updates, but I still take a lock_guard on that mutex before reading, so the read is properly synchronized. The program tests elsewhere now expect half-second buffers too: a single quiet period of about 1 + 10.5 + 10 s, and a loop that checks each one-second bang is logged. So this test is the direct check that the buffer size is right. The printing goes away here, and std::cout output lives in the other test file's Info helper.